When a menu or a context menu is open, its command prompts go to the status bar's prompt pane. The invested, downloads and clock panes crowd that pane, so long prompts get cut off. While any menu is open, the prompt should have the whole bar.

StatusPanes keeps three permanent labels on the bar: m_invested, m_downloads and m_clock. refreshClock sizes the clock with fitWidth. Nothing hides these labels, so a menu's hover prompts only get whatever width the labels leave over. I want a per-menu hook that the window can call for every menu-bar menu and for the list, chart and comparison context menus. While any watched menu is open, the hook hides the three labels; when the last one closes, it shows them again.

A submenu fires aboutToShow and aboutToHide while its parent is still open. A plain show/hide toggle would therefore bring the panes back as soon as a submenu closes. So I keep a counter, m_openMenus, that changes the panes only when it moves to or from zero. It must also never go below zero, in case a hide arrives without a matching show. A test should open a parent menu, open and close a submenu, and check that the panes stay hidden until the parent closes too.